DomesticSpace and IbanSpace each carry their own copy of the same lazy per-row table-building code. I want them to share one mechanism, so both tables are learnt and looked up the same way and behave exactly as they do today.

Today DomesticSpace builds a static array with one entry per row of DomesticForms on its first call. Each entry comes from measuring ShapeExample of the row's codeShape into TValueBounds and taking Space(false). The function then indexes that array by the form's offset from DomesticForms.data(). IbanSpace repeats the same scaffolding and differs only in how it measures a row. I am moving the array building and offset lookup into a helper templated on a const auto& table reference, the row type and a measure callable. A plain runtime function can't work here, because the array size must be known at compile time and each table needs its own static storage. A reference template parameter gives both.

Each call site now passes only a lambda that measures one row. The other file's IbanSpace changes the same way. Some behaviour stays as it was: everything is computed once on first use, and the row must belong to the table. Because Measure is part of each instantiation, every call site keeps its own static array. A test should check that every DomesticForms row still maps to the same space and that repeated calls return the same reference.